The quote decoder formats the display text of every date and number update as soon as it decodes the field. Many consumers never read that text: they keep the numeric value and format it themselves when they paint. They still pay for the formatting and for the scratch space it uses on every line. I want each update's display text produced only when a consumer first reads it, and shared by any later reader of the same record. The text a consumer sees must not change: long dates, looked-up names, ISINs, underlyings and issuers. The decoder must still split output parts correctly.

Right now the extended-field handlers, `DateField` and `LookupField` all set `u.text` to a plain `std::string_view`. For text-like fields (ISIN, extra text, underlying, issuer, lookups) that view points into the line or into the context's name lists. `DateField` works differently. It writes the long date straight into `arena_` at `arena_used_` through `QuoteFormatter::LongDate`, advances the arena and stores the view. That is why it calls `EnsureRoom(1, kMaxDisplayText)` while the text-only fields call `EnsureRoom(1, 0)`. The date is formatted whether or not anyone looks at it.

The update's text becomes a lazily written value. It carries the number, decimals and format, plus a per-update output buffer, and it formats into that buffer on the first `view()`. Its constructor from a `string_view` is explicit, so every place that assigns a view has to wrap it in the text form. That applies to the ISIN, the extra text, the underlying's name after the bar, the issuer's looked-up name and the lookup fallback to the raw code. Making the constructor implicit would be shorter, but the explicit form keeps "already text" visibly separate from "format later". For the year-low sentinel case, where `u.number >= kNoYearLow`, I'll assign a default-constructed value rather than `{}`, so it is clear which constructor is meant. That assignment also replaces the lazy number text that `NumberField` set just before, and reading it gives an empty string.

For dates I'll stop writing into the arena. `DateField` will hand `Show` a date display value with the long-date format and the year, month and day it already computed. `Show` binds the update to its own slot in `texts_`, indexed by the update's position. Because the formatted date no longer takes arena bytes, `EnsureRoom(1)` is enough everywhere in this file, and the text argument gets a default of 0. The arena stays for `KeepText`, which still reserves real bytes. The helper that fills `today_year_` and the other date parts before defaults are applied is renamed `EnsureTodayParts`, since that is all `DateField` needs from it. Its body still needs a look to be sure nothing else relied on the old name.

I considered keeping eager formatting but skipping it behind a consumer flag. That pushes a decision onto every sink and still costs a branch per field. Lazy text needs no cooperation, and a consumer that reads the text twice gets the same buffer contents. The per-update slot works because text, like every view of a record, is valid only during the sink call. When `Emit` resets `update_count_`, the slots are reused only after the sink has returned.

Some edge cases must keep their behaviour. A missing bar in the underlying payload must still give an empty text. An issuer code with no known name must give empty text, not the code. A lookup with no match must show the raw code. Out-of-range date parts must still fall back to today. The text fields must report a `Text` format from `value()` with the string attached.

Tests should check several things. Reading a date update's text gives the same long-date string as before, and reading it twice gives the same result. The year-low sentinel yields empty text. Lookup and issuer text matches the name or the fallback. `value()` on a number update carries the number and decimals without forcing any text to be written. A line with more date fields than used to fit the arena now splits only when the update count runs out.